When the formats corpus is generated with a relative corpus folder, which is what the Makefile passes, the thumbnail pages get links that do not resolve to the 12-megapixel source files. The pages need links that find their files, so the thumbnail decode benchmarks actually measure decoding.

makeFormatsCorpus builds the source path f with dir.filePath, so it is only as absolute as dirPath. When the Makefile hands in a relative folder, f stays relative. The links in each thumbs-<ext> folder point at f, and a symlink's target is resolved from the link's own folder, not from the working directory. A relative target like "corpus/formats/12mp.png" then points inside thumbs-png and dangles. The folder path has a second trap: QDir::mkpath treats a relative argument as relative to dir itself, so passing dir.filePath(...) when dir is relative doubles the prefix. The links, meanwhile, are built from that same string relative to the working directory. The two then disagree.

Using dir.absoluteFilePath for both f and each folder fixes both at once. Targets become absolute, and mkpath and the link paths name the same place. I could compute relative targets such as "../12mp.png" instead, but absolute paths are simpler here. A test should run the generator with a relative dirPath and check that every link in each thumbs folder resolves to an existing, readable file.